The MGDNL17P download writer has three problems. First, when a write to the download file fails, the failure is ignored. The run can then report a complete file that is missing records.

Second, a badge that has access but no booking class fitting the reader class field gets no record. Its location text is still looked up first, which is wasted work.

Third, this writer drops repeated rows of the same badge number with its own bookkeeping, while the walk should own that decision.

Wanted: a failed write stops the walk as a failure, and the location is looked up only for badges that will actually get a record. Each badge number is still handled once. Output for good data stays the same.

Today `HandleBadge` uses a `WalkContext` holding the previous `AswNum` and returns `BADGE_REPEATED` when a row repeats it. The walk now offers a mode that delivers only the first row per badge number, `WALK_FIRST_ROW_PER_BADGE`. I can drop the context and pass `nullptr` as the context argument. `BADGE_REPEATED` disappears from the outcome enum, so this writer must stop returning it anyway.

Writes currently go through a bare `fwrite` to `DownloadFile`, and nothing checks the result. I route both the no-access record and the per-item records through `WriteBadgeBytes`, which returns `BADGE_ABORTED` on a failed write. `WriteAccessRecords` now returns aborted on a failed write, and it only returns skipped no longer. It takes the record field to check class width against, and I pass `ReaderClassField(1)` as before.

The skip for "access but nothing fits" used to come out of `WriteAccessRecords` after `LoadLocationText` had already run. So I move the decision up, right after the badge-number check. If the badge has access and `CountFittingAccessItems` with `ReaderClassField(1)` returns zero, the badge is skipped before any location lookup. I prefer this to keeping the result of `WriteAccessRecords` as the signal, because the lookup is useless for a badge that gets no record. Counting first also puts the refusal lines, probably printed by the counting function, in one place. The write loop then only needs to skip too-long classes without reporting them a second time.

Tests should pin down four things. A badge whose access items all have classes that are too long gets no record and no location lookup. A badge with some fitting items gets exactly one record per fitting item. Several rows of one badge number give one set of records. A simulated write failure ends the walk with a non-zero status, and the failure is not treated as `NO_MORE_ROWS`.